Running a child process currently means subclassing the runner and overriding its hooks, and each subclass has to remember to stop the threads in its destructor. Start also takes a bare boolean that says nothing at the call site. Callers should instead supply their callbacks when they construct a runner and state how much standard-error text to keep, so the runner works as a plain member.

Today `ChildProcessRunner` is a base class. Its constructor takes only `StopPauses`, and `Start` takes a command line plus a boolean, which is `false` in this deployment test. `RecordingRunner` and `EncoderNotifier` override virtual hooks, and each has to call `Stop()` in its own destructor because the hooks touch its members. The runner is becoming a plain value: its constructor takes a hook set first and the pauses second, and `Start`'s second parameter becomes the number of standard-error characters to keep, defaulting to 0. I prefer this to keeping the inheritance with a clearer flag. A member declared last is stopped before the state its hooks use goes away, and `EncoderNotifier` can keep its run kind itself instead of sharing a `probeMode` field.

This test needs no callbacks. It passes empty hooks and uses the new `Start` with its default, keeping nothing. I still need to confirm that the runner skips hooks that are not set rather than calling empty callables. The assertions stay as they are: with the companion missing, starting the encoder still succeeds and starting the companion still fails. Either way, `Stop()` must be harmless after a failed start.